Rows listed for a tape image are not aligned. A snapshot's text row and a program block's row each start with their own label followed directly by ": ". The result is ragged when reading `list` or `view` output. Every row should start with a label padded to a common width, so the columns line up.

Right now a snapshot image's Row(0) is just fastload::SnapshotText(snapshot), with no label. The bootstrap block's row starts with "Program: bitreel". The labels have different lengths, so the colons and values don't line up across rows. I want each row to lead with its kind, padded to the same column, as in "Text        : " and "Program     : ". The snapshot line will then read "Text        : Snapshot 48K: PC 0x…". The padding is probably best done in one place that formats all block rows, not in each caller, so every block kind picks it up.

Tests that check row prefixes need updating. This includes the SnapshotImage rows, the `list` and `view` command output, and the window contents check. That last one compared the start of itemText(0). Since the label now comes before the snapshot text, it should check that the text is contained instead. The tests should pin down the exact padded labels.